GcdOf and LcmOf repeat the same steps almost line for line. Each rejects zero inputs, computes the result polynomial into a temporary and then factors it. Only the PolyGcd or PolyLcm call differs. I want that shared sequence written once, so the two stay consistent if the validation or factoring ever changes. Their behaviour should stay as it is.

Today GcdOf and LcmOf each call RequireNonZero on f and g, run PolyGcd or PolyLcm into a local TPolynomial h, and pass h to Factored. Factored copies the value into a TCommonPolynomial and fills its Factors through PolyFactor. The copying is fine. What bothers me is that the two entry points are near-duplicates, and Factored covers only the last step. I want one helper that owns the whole sequence: check both inputs, apply the operation, factor the result. Both public functions then collapse to a single call.

PolyGcd and PolyLcm seem to share a signature, taking two polynomials by value and writing into a reference. So I can pass a plain function pointer instead of writing a template or a boolean switch. I'll write straight into common.Value and drop the temporary. Factored will have no callers left, but other code may still use it, so I need to check before deleting it. The error order has to stay the same: f is checked before g, and both are checked before any computation. Tests should confirm that gcd and lcm values and their factor lists come out unchanged, and that a zero in either argument is still rejected.